When a session checks where a table lives, the server finds which dictionary table owns a file by walking every table in the dictionary. The lock procedures do this on every statement, so cost grows with dictionary size. Finding the table that owns a file should be a quick lookup, still ignoring letter case, and should give the same answers as now.

Today a file-local helper, tableAtFile, loops over d.tables() and compares each entry's file with equalsNoCase. It is called from ServerState::claimantOf, for each dictionary in a folder, and from Session::Impl::checkPlace on every statement. So each check is linear in the number of tables, and checkPlace also builds a std::string for the file name just to compare it. I'm moving the lookup onto Dictionary, backed by an index from upper-cased file name to position in tables_. That keeps it next to the data, so it can't drift from what the dictionary holds. I'm not keeping a cache in the session, because that would go stale when the dictionary changes. In this file I delete the helper and call the Dictionary method instead, take the file as a string_view from out->path, and make folderOf work on string_view. Its "/" result for a root-level or slash-less path stays as before.

The index holds positions into the vector, so any change to tables_ has to rebuild it. That means load, addTable, removeTable (the erase shifts later positions) and restoreTable. Any other code that touches tables_ directly probably still needs a check. A test should pin down case-insensitive matching, correct results after a remove followed by a restore, and null for an unknown file.